The WWidget header and its source file do not follow the project's house formatting style. Access specifiers sit flush left, trailing comments have a single space before the `//`, and the source file wraps short `if` and `for` bodies onto their own lines. The goal is to bring both files into the standard formatting so they read consistently and reformatting churn stops cluttering later reviews. Behaviour must not change.

In the WWidget header, `public:`, `protected:` and `private:` start in column zero. The closing namespace comments for `dom` and `Wt` use one space before `//`. The trailing comments on `rendered_`, `dirty_` and `descendantDirty_` are aligned with one space of padding. The matching source file is similar: single-statement `if` and `for` bodies sit on their own lines in the destructor, `children()`, `find()`, `findById()` and `repaint()`, and the `dom/Renderer.h` include comes before `<ostream>`. All of this looks like a Google-style layout: access specifiers indented by one space, two spaces before trailing comments, short bodies joined onto one line, and system headers grouped before project headers. I'll apply that layout mechanically rather than edit by hand, so both files end up matching exactly.

The changes are whitespace and include order only, so there is nothing new to test. What a check should pin down is that the build still passes and the existing widget tests behave identically. It is also worth checking the include reorder: `dom/Renderer.h` should probably not depend on `<ostream>` being included first, but it needs a look. Other files likely get the same treatment, and each should be checked for the same invariance.